The code that asks strftime which rows fall in a month exists twice. MonthProbes, used to test whether a month has any row, and Store::read_entries, used to read a month's rows, each prepare the same three statements (stretch, now text, now blob). Each binds the month as ?3 and has its own switch over Probe::Kind to bind a probe's bounds and pick a statement. The two copies can drift apart, for example when a probe kind is added or its binding changes. There should be one place that knows how a probe is asked, and both callers should behave exactly as they do today.

Today MonthProbes builds three sql::Statement members from exists_entry plus one of where_stretch, where_now_text or where_now_blob, plus first_row. Its private matches() picks the statement for the probe's kind and binds the month text to ?3 on every call. It then binds ?1 and ?2 as numbers, texts or blobs (nothing for the now kinds), steps once, and resets. read_entries does the same with select_entries in front and order behind, binding ?3 once on all three up front. The only real difference between the two is the head and tail of the SQL and whether the result is stepped once or drained.

So I will put the shared part in the month-index header as a small class that owns the three statements. It is built from a head and a tail, has set_month() to bind ?3 on all three, and has bound(probe) to bind the bounds and return the right statement. Stepping and resetting stay with the caller, because one caller wants only the first row and the other wants every row. I considered passing a callback into a single "run" function, but returning the statement keeps both loops plain. The header will then need to include the sqlite header.

In any_in I will call set_month once before the loop instead of binding the month per probe. That is fine because reset does not clear bindings and ?3 is the same for every probe of that month. I need to keep the stable_partition that tries the month's own written texts first. bound() should end with a fallback return after the switch so every path returns. Tests should pin that a month with rows only under numbers, texts, blobs or the now kinds is still found by any_in and read in full by read_entries, in both ascending and descending order. They should also check that asking a second month through the same object does not reuse the first month's bindings.